The sample content's flow rules are spread across many screen modules. The menus, map, cookbook and unlock modules each push their own rules into the game data, and so does the start-up code. This makes the whole screen flow hard to read, order or change. The rules should be gathered in one place, and each screen module should keep only its art, texts and sounds.

Today the menus screen header declares AddMenusScreenRules(GameData&), and it includes GameData.h only for that declaration. Its implementation builds the exit question over SplashScreen "back" and any screen's "quit". It builds the manual's open and page-turn rules on ProfileFloat::HelpState, using an add op of 6. It also builds the high score, options, credits and extras rules. The start and menu rules live in the sample content file. The map, cookbook and unlock modules have their own Add…Rules too. Rule order matters, because the start code assigns d.FlowRules outright while the others append. With rule pieces scattered like this, the final order depends on call order across files.

I am moving these rules into a single flow-rules module, which the content builder includes. That way the ordering is written down once. In this header I remove the declaration and the GameData include, and I trim the comment's list of what the module provides. The layout names the rules use, such as kHelpLayout, still need to be reachable from the new module, and that needs a check. The cookbook and unlock functions become sound-only. A test should compare the full FlowRules table, in order, against the table built before the move.